The moment-axes display switch is kept apart from the section view's other display switches, so anything that treats the display switches as one set probably skips it. It should behave like the others, still starting off, with the Display Settings checkbox still toggling it.

Today ViewState holds the section view's display switches in SHOW_FLAG, an array of seven bools with slot 0 unused. The moment-axes option lives outside it as its own bool, SHOW_MOMENT_AXES, defaulting to false. DRAW_STRU reads that bool, and the user-guide test checks it after clicking MomentAxesBox. Any code that saves, resets or copies display settings by walking SHOW_FLAG probably misses it, which is the inconsistency I want to remove. Adding a seventh special case to those paths would only repeat the split, so I drop the bool and address the switch through SHOW_FLAG with a named index, MOMENT_AXES_FLAG, defined beside the section view code.

I still need to check that the index fits the array's bounds and that the slot's default is false, so the view still starts without the axes. DRAW_STRU, the checkbox wiring and the test all switch to SHOW_FLAG[MOMENT_AXES_FLAG], and the test includes the section view header for the constant. The test should pin down that clicking the box sets the flag, that a second click clears it, and that the title still ends in " - Untitled*". While in this file I shorten the TFORCE comments on MX and MY to just the fibre pairing and drop the load-file M2/M3 remark.